Key links can now describe Steam tokens (the steam link type, encoder=steam, or 5 digits under the issuer Steam) and SHA-256 or SHA-512 tokens. The fuzz check for records made from links expects only time or counter tokens. It should accept these new kinds and still state exactly what each must look like.

CheckLinkRecord casts tokenType to TokenType and demands Time or Counter. It then bounds digits, key length and timer. A Steam record carries kSteamTokenType, so it would trip the first check. It also breaks the digits range rule: the parser forces five characters whatever digits the link gave, including the 6 some apps leave in. The function also never looks at reserved1, where the chosen HMAC now lives.

I'll handle Steam first, with an early return, rather than stretch the general checks. Its shape is fixed: five characters, HMAC-SHA1 so reserved1 is 0, and 30-second steps. That step appears as timer 60, probably in half-seconds, going by the existing 2 * kMaxKeyUriPeriod bound. The key length bound and text termination still apply. Other records keep the old checks plus one more: reserved1 must be no higher than TokenHash::Sha512, so only SHA-1, SHA-256 or SHA-512 can appear. The fuzz corpus should probably gain links using steam, encoder=steam, a 5-digit Steam issuer, and algorithm=SHA256/SHA512. That way these branches are actually reached.